The split-row path of ComplexRows, used when a row length is a multiple of a prime, does more work per element than it needs to in its innermost loops. Gathering each row into generator order recomputes a scaled index for every value. The output loop reads its twiddle table in a scattered order. That table also holds a column per residue, although one residue's column is never read there. Rows in this path should be cheaper to transform and the table smaller, while the output stays exactly the same for every length, piece count and sign.

Today the constructor stores the residues g^q mod prime_ in powers_. For each piece r, transformSplitRow gathers the row by computing offset(powers_[q], pieces_) + r for every q, which means a multiply inside the hot loop on every call. After the backward convolution, the output loop walks s from 0 to cycle - 1. It maps s to k = inversePowers_[s] and multiplies by twiddle[k], where twiddles_ is a pieces_ by prime_ table indexed by frequency k. Since k jumps around in generator order, the twiddle reads are scattered, even though the spectrum writes have to be scattered in any case.

The gather multiply is invariant across rows and pieces, so I will fold it into the table. I will keep g^q * pieces_ as gatherOffsets_ in place of powers_, then index from a base pointer row + r. For the twiddles, I will store them in the order the convolution produces frequencies: column s holds exp(sign 2 pi i r g^-s / length). I can then read twiddle[s] sequentially next to sequence[s], and only the spectrum store stays indirect through k. This drops the k = 0 column, so the table becomes pieces_ by cycle. That column is probably never needed, because this loop only writes k = g^-s, which is never zero. The zero frequency is presumably handled separately, and its twiddle would be one anyway. I prefer this to leaving the table in k order and adding a second permutation, because the permutation already exists in inversePowers_.

The values passed to rootOfUnity stay the same, r times inversePowers_[s], so every twiddle is computed from the same arguments as before. Results should therefore match bit for bit. The allocation size offset(pieces_, cycle) and the base pointer offset(r, cycle) in the output loop must both change together, or rows will overlap. The gather offsets stay below length, so int is still enough. The header comments for powers_ and twiddles_ need rewriting to describe the new contents. I should also check that nothing else uses powers_ or relies on the old twiddle layout.

A test should compare the split path against a naive DFT for several lengths of the form pieces times prime. It should cover pieces_ equal to 1, several pieces, the smallest prime where cycle is 2, both signs, and more than one row. Ideally it should also assert exact equality with results from the current code.